On a small laptop screen the settings window does not fit. For example, at 1366 × 768 with a panel and 125 % scaling, the space left for windows is lower than the window's 640 pixels. The window then runs off the bottom, and Save cannot be reached. It should open centred inside the free area, leaving room for a title bar, with Save visible and the form scrolling instead.

Three smaller problems should be fixed as well:
- Opening Advanced should bring its rows into view.
- Disabled buttons and fields should look disabled but stay readable.
- When CUPS lists no printers, the printer box should say why instead of staying blank.

Today `fitMinimumSize` fixes the minimum height at the larger of 480 and 26 line spacings. It only ever grows the window, and nothing looks at the screen. The window comes up at 480 × 640 wherever it is shown. On an available area of about 576 device-independent pixels, the bottom of the window, with Save, ends up below the panel. The window manager's title bar adds more height on top of that. So the cause is not the form's content, which already sits in the "form" scroll area. The cause is that the window's height and position never take the screen into account.

I will give the view a `placeIn(available)` entry point. The code that shows the window should call it with the screen's available geometry; that caller still needs a look. It keeps the width the controls need, because the form must never scroll sideways. It limits the height to the area minus a fixed title-bar allowance of 40, with a floor of 200. Then it centres the window.

The limit has to live in a member, `room_`, rather than being applied once. The reason is that `fitMinimumSize` will probably run again on restyling or font changes and would otherwise push the minimum height back over what the screen holds. `room_` stays invalid until the window is placed, so windows never placed keep today's behaviour. `move()` sets the frame's corner, so the vertical centring subtracts the allowance. Both offsets are clamped at zero so a window wider or taller than the area never starts above or left of it. An invalid rectangle means no placement at all.

Opening Advanced has a related issue. The rows are at the end of the form, so on a short window they appear below the visible part of it. Calling `ensureWidgetVisible` straight from the toggle handler would work with the old layout, before the form has grown. Instead I defer it with a zero-delay timer, activate the form content's layout, and then scroll the card into view with a 16-pixel vertical margin. The deferred call checks again that the scroll area exists and that the rows are still open, in case they were closed in between.

Two unrelated problems come in the same pass. First, the stylesheet has no disabled states. Disabled bordered and prominent buttons will get a transparent background, the secondary text colour and a dashed outline in the border colour; disabled line edits a transparent background and the secondary text colour; and disabled link buttons only the secondary text colour. For the prominent button I reduce the padding by one pixel to make up for the new border. Second, in `sync()` a stored printer missing from an empty list gives index -1, which leaves the box blank. With nothing listed, index 0 should be chosen, since that first entry says why. The stored choice stays in the model for when CUPS answers.

Tests should pin down the small-screen case. They can run a child process with an offscreen platform configured to 1366 × 720 and `QT_SCALE_FACTOR` 1.25, so the available area is lower than 640. The test should check that:
- the frame lies inside the area, with the title-bar allowance also fitting;
- the height stays at least 400;
- Save lies inside both the area and the window;
- opening Advanced brings its rows into view.

The existing window-size test should now expect 480 wide by the smaller of 640 and the area's height minus the allowance.